The source does not follow one consistent layout. Several lines in the result table, its lookup helper, the result header, the result tests and the command-line tool run past the project's column limit. Short functions and loops are crammed onto one line in some places and not in others. Every file touched later then picks up unrelated reformatting noise, which makes reviews harder. Please bring these files in line with the project's formatter style so that running the formatter leaves them unchanged. Nothing about behaviour, result codes or message text may change.

The result table pairs each code with its name and a meaning string, mostly through the VIMSA_RESULT macro. SortedByCode checks at compile time that the entries are ordered by code read as unsigned, and Find does a lower_bound over that order. The logic is fine. The problem is layout. Entries such as ERR_FAIL, ERR_OUT_OF_RANGE, ERR_DRAW_FAILED and the two volume codes have descriptions long enough to push the line past the column limit. So do the comparison inside SortedByCode and the lambda passed to lower_bound in Find.

This probably happened because the files were written by hand and never run through the formatter. The same drift shows up in the header, where MakeResult, Failed, Succeeded and DrawStepError are one-line bodies. It shows up in the test's known[] array, which is packed irregularly, and in the tool's PrintUsage, Registrar, Commands and the unknown-command fprintf in main. I want to reformat all of these in one sweep rather than fix lines by hand as I pass them. Fixing piecemeal is exactly what produces noisy diffs in later work. A single mechanical pass gives every file the style the formatter would produce, so future edits stay minimal.

In this file the formatter has to leave the meaning strings whole. It wraps the macro call so each long description moves to its own line, aligned under the opening argument, and it does not split the literal. Splitting would still produce identical text, but it makes grepping for a message harder. The macro body itself gets reformatted as a braced initializer on a continuation line. That is cosmetic: the expansion is still code, stringized code, text. The hand-written rows for the draw steps, built with MakeResult, already fit and stay as they are. Inside SortedByCode the comparison breaks after the >= operator. In Find the lower_bound call moves to its own line after the assignment, with the lambda body indented under it.

One edge case is the block of code constants in the header that already sits between clang-format off and on markers. That alignment is deliberate, and the markers keep the formatter away from it, so I expect it to stay untouched. Another is the sort order. Reformatting must not reorder or drop any entry in kResults, otherwise the static_assert on SortedByCode would fire or a lookup would quietly miss. I will check that the entry count and order are identical before and after. In the test, known[] ends up with one element per line. That is longer, but it is what the formatter settles on for a list that does not fit, and it keeps later additions to one-line changes.

The other files need the same pass: the result header, the result test and the tool's main source. Probably every other source file in the project should get it too, and I still need to look through the rest for lines the formatter would touch. I will not change any identifiers, strings or control flow in any of them. The only visible difference is where the braces and line breaks fall, such as the short loop body in PrintUsage moving onto its own line.

There is no new behaviour to test, so the point is to confirm nothing moved. The compile-time sort check must still pass. The existing tests, such as EveryCodeHasNameAndMeaning, must still find a name and a known meaning for every listed code, including DrawStepError(3). Running the formatter again over the result must produce no further changes. That last property is the one that keeps the tree clean from here on.